The print-view dialog places its title box, its four command buttons (Close, Print, Preview, Save PDF...) and the page preview at fixed twip positions. The buttons have a fixed width, so a translation with longer captions gets clipped, and nothing stops the buttons from running into the title box or each other. We want the dialog to hold up in any language. The title and buttons should sit in a row above the page. The outline's sizes should be the minimum, buttons should grow when their caption needs it, and the window should open wide enough to show the whole row.

Today frmPrintView builds its controls and then calls placeControls, both from the constructor and from every resizeEvent. That routine puts txtTitle at a fixed rectangle 4695 twips wide. It stretches Picture1 to fill the window below kPreviewTop, inside kMargin. The button helper gives each button a fixed geometry: a left offset passed in (4980, 6240, 7500, 8760), kButtonTop, kButtonWidth and kButtonHeight. That works for the English captions. A pseudo-translated or real translation that lengthens "Save PDF..." gets cut off, though, and a wider button would run into its neighbour because the left edges are hard-coded.

The root cause is absolute placement, so I'll move the dialog onto Qt layouts. The button helper drops its left argument and instead sets a minimum size. The width is the larger of px(kButtonWidth) and the button's sizeHint width, and the height is px(kButtonHeight). A row layout holds the title box, a stretch, and the four buttons in their old order. A vertical layout on the dialog puts that row above Picture1, which gets stretch factor 1 so it takes the rest of the height. The contents margins reproduce the outline: kMargin on the left, right and bottom, and kButtonTop on top. The spacing between row and page is kPreviewTop minus kButtonTop minus kButtonHeight, so the page starts where it used to when nothing grows. The title's 4695 twips becomes a named kTitleWidth used as its minimum width, centred vertically against the taller buttons.

I could instead keep placeControls and compute x positions from each button's sizeHint. The sibling dialog frmPlot is being moved to layouts in the same spirit, with its button helper also taking a minimum of outline width or sizeHint. Staying consistent there is simpler, and a layout also handles resizing for free. With the layout in charge, placeControls and its declaration go away. resizeEvent keeps only the call to QDialog::resizeEvent and the re-render of a page already on show through cmdPrintPreview_Click.

The window size needs care. Previously the minimum was half the outline size and the initial size was the full outline size. A wide translation could make the row need more than either, so I take the larger of each and page->minimumSize().width() for both minimum and initial width. Heights stay as before, since the row's height does not grow with text. One thing to watch is that page->minimumSize() is asked for before the dialog is shown. I believe the layout computes it from the children's hints at that point, and the buttons' minimum sizes are already set, so the value should be meaningful. I also want to check that resizeEvent firing during construction doesn't trip cmdPrintPreview_Click while the page is null. The existing isNull guard covers that.

Edge cases: a caption shorter than the outline width keeps the old button width, so English looks unchanged. The stretch in the row keeps the buttons right-aligned as the window widens. Because the title has only a minimum width and a line edit expands horizontally by default, the title box shares the extra room with the stretch and grows past its outline width. That does not match the old look.

For testing, the pseudo-translation check that scans for clipped text is gaining an overlap test between text-holding siblings. This dialog should pass both under the pseudo-translator: no button caption cut short and no button lying over txtTitle or another button. It is also worth pinning that with the default language the buttons keep at least the outline size and the preview still starts at the outline's top.